`vornell-cli verify` and `vornell-cli show` do not reject options. An argument such as `--x` is taken as a file name, tried as an import, and reported as an unreadable file with exit status 2 instead of a usage error. Running either command with no file raises a plain error that carries a hand-written usage string, not the usage error the other commands give. `report` has its own check for unknown options. All three should treat an option or a missing file as a usage error and show the command's usual usage line, the same way the rest of the CLI does.

ForEachImportedFile takes a usage string from each caller and throws Error(usage) when c.Args is empty. It does not check what the arguments contain, so anything left in c.Args is handed to TBatchImport as a file. VerifyCommand and ShowCommand each build their own "usage: vornell-cli … FILE..." text. ReportCommand builds one too, and after taking `--limit` and `--output` it loops over the remaining arguments to throw UsageError for anything starting with "--". The cause is that the check lives in one caller and not in the shared helper. The empty case also uses a different kind of error from the rest of the CLI.

I want the helper to own this. It should run CheckArguments on c.Args, allowing as many positional arguments as there are, so that any leftover option is rejected the same way other commands reject one. It should throw UsageError("missing argument") when no file is given. That way the usage parameter and the three hand-written strings go away, and so does report's private loop. Report still has to take its own options before it calls the helper, which it already does. I'm assuming UsageError leads the CLI to print the command's own usage line. The tests will show whether it does, and the exact wording and exit behaviour of CheckArguments still need a look. I also rename the local `import` to `importer`, because `import` is an identifier with special meaning in newer C++, not a keyword, and reads like one.

The header comment should say that an option among the arguments, or no argument at all, is a usage error. The usage-error tests should pin down `verify --x a.CSV` and a bare `show`, each producing only that command's usage line.